Today `tarq-cli measure` can only measure a packet that it acquires live from a module. Users want to measure a packet already stored on disk, either a .wfm file or the V f64 file that acquire --format 1 writes. This lets them analyse recorded signals again without the hardware.

Right now the only measure entry point this header declares is measureCommand(resource, positionText, argc, argv). That entry point needs a resource and a position and acquires a packet before measuring it. There is no way in to the measurement rows except through an acquisition. I'm adding a separate entry point, measureFileCommand(argc, argv), that reads its options from argv[2] on. I could have overloaded measureCommand to detect --in, but it takes its first two positional arguments as resource and position, and those mean nothing for a file. So the dispatcher probably has to route `measure --in` here before it reads positionals. Acquisition options should be refused rather than silently ignored.

There are edge cases to handle. A raw f64 file needs --samples N and has to hold a whole number of packets. --packet defaults to 1. --in2 supplies channel 2 from a second file. In a .wfm file, a channel outside the file's channel set is not measured. xmax and xmin count from the first sample. The usage text in both languages also needs updating. Tests should pin down the rejection of a file that is not a multiple of N, the refusal of acquisition options, and JSON output with position null and file2 null when there is no --in2.